Two things in the results viewer need fixing. First, the difference-score chart puts every session of a study into one band with a single mean and interval, so sessions 1 and 2 cannot be compared. Each session number should get its own row, with its own mean and 95 % interval. Second, there is no way to drop particular subjects, such as pilots or people who misunderstood the task. Users should be able to type a list like "1-5, 9" into a "Leave out subjects" field and press Apply. Those subjects' runs should then leave the summary, the charts and every export, without the files being read again. The table should still list them, last, and say why.

Today `scoresChart` walks every run and every session in `study.runs` and puts each score into one horizontal band. The vertical position is spread between 0.15 and 0.85 by golden-ratio steps. It then draws one mean line, "Mean 0.30", and one "95 % interval of the mean" area, taken from the single `meanScore`, `confidenceLow` and `confidenceHigh` in `StudySummary`. The title counts "sessions". A study with two sessions per participant therefore gets one pooled mean that describes neither session. The summary now holds a vector of `sessions`, each with its session number, mean and interval, so the chart should follow that structure.

I'll give each session number its own row. The rows come from the summary's session numbers plus any other number in which a participant has a score. The first session goes at the top, so its row index is the highest. A point's y becomes its row plus the same golden-ratio spread, so flooring y recovers the row. A `QCategoryAxis` on the vertical side labels the rows "Session 1", "Session 2". I prefer rows to colouring the sessions in one shared band, because means and intervals drawn on top of each other would be unreadable. Each session gets its own mean series, named like "Session 1: mean 0.30". A session gets an interval area only if the summary gives it one, and session 2 in my fixture has none. The interval series keep per-session names so they stay distinct. In the legend, though, the marker should read just "95 % interval of the mean" rather than repeat the session. Points come from `participantsOf(study)`, using each participant's counted run, so a participant's repeated runs are not all drawn. The title becomes "Difference scores by session (N scores…)", and the thinning by step still applies to each kind.

For leaving subjects out, I could filter at read time. But reading happens on a worker thread, and the point is to avoid reading the files again. I could also just hide table rows, but then the summary, the charts and the CSVs would still count those subjects. So the window keeps a list of subjects to leave out, and a shared step applies it to `study_` before summarising: `showStudy` stores the study and calls `showStudyParts`, which runs `::leaveOutSubjects` and then rebuilds everything. Left-out runs move into `study.leftOut`. The table lists them after the kept runs, marked "yes: left out by the user". Their `Qt::UserRole` encodes a negative value derived from their index in `leftOut`, so selecting one shows no run. The summary label should mention how many runs were left out. Because the exports use `study()`, they drop those runs without further work. I'm also adding a "Participants as CSV" export.

There are a few edge cases. A backwards range must be rejected with a message and must leave the study untouched. Surrounding whitespace is trimmed, and the field is rewritten in normal form, for example "1, 3". A study shown later keeps the list. Applying an empty field restores every run and empties `leftOut`. A parse error from the Apply button or the Return key shows a warning box.

The existing chart test's fixture needs per-session summaries. The thinning test needs `run.subject = id`, so that each run is its own participant; otherwise all its runs would probably collapse into one participant's counted run.

The tests should pin down several things. Each point's and each mean's row, found by flooring y, must be right. The category labels must come out in the order "Session 2", "Session 1". There must be exactly one band, with the legend label described above. The new titles must match. In the window, the test should check the error text, the remaining run's subject, the table's order and reasons, that selecting a left-out row shows no run, the summary's "2 runs left out by the user", that every export equals the CSV of the filtered study with the expected number of lines, and that the list persists and can be reset.